The JSON reader misjudges some numbers that are too big or too small for a double. Today it decides by the exponent's sign alone. A huge integer part with a negative exponent, such as 1 followed by 400 zeros and then "e-10", is silently read as zero. A tiny value written with many zeros after the point and a positive exponent, or with no exponent at all, such as "0." then 400 zeros then 1, is rejected as "number out of range". Each number should be judged by its actual size. Values above the double range should be errors, and values below it should read as a signed zero.

Today `parse_number` scans the sign, the integral digits, an optional fraction and an optional exponent, and only checks their shape. For a float it passes the whole text to `std::from_chars`. When that returns `result_out_of_range`, the code looks for the first 'e' or 'E'. If there is none, or the character after it is not '-', the number counts as huge and fails with "number out of range". Otherwise it reads as a zero carrying the sign.

That rule is wrong. `from_chars` gives the same error for underflow and overflow, and the exponent's sign says little about which one happened. "1" with 400 zeros and "e-10" is still far above the largest double, yet it becomes zero. "0." with 400 zeros and a 1 has no exponent, so it is rejected, even though it is tiny. What settles it is the power of ten of the first significant digit. For an integral part other than "0", that is its digit count. For "0.", it is the negative of the count of leading zeros in the fraction. The exponent value is then added to it.

I will record the three pieces as the scanner passes them: the integral digits, the fraction digits and the exponent digits, plus whether the exponent was negated. Then a small helper in an anonymous namespace decides which side of the range the number fell off. I could re-scan `text` after the failure instead, but the scanner already knows where each piece begins and ends, so capturing string_views costs nothing and avoids a second parser that might disagree. I do not try to find the exact threshold. Only out-of-range numbers reach the helper, so they are at least about 1.8e308 or below about 2.5e-324. The rough power sits hundreds of units away from zero, and its sign alone tells the side. The helper returns `power > 0`.

Overflow inside the helper needs care. The exponent can have any number of digits, and the integral part or zero run can be as long as the input. So I clamp each count and the running exponent at 2^40 with `std::min`. That is far beyond either end of the double range, and small enough that `e * 10 + digit` and the final sum stay well within int64. Clamping the exponent inside the loop keeps it from growing past that. If the fraction is all zeros, `find_first_not_of` returns npos and I take the fraction's size. But then the literal's value is zero, and `from_chars` should not report it out of range, so that branch hardly matters. When there is no fraction or exponent, the empty views give zero, which is what I want. The integral part can only be "0" when it starts with zero, because the scanner rejects a leading zero followed by more digits. A negative sign does not change which side the number is on, and the zero keeps its sign as before. The helper needs `<algorithm>` and `<cstdint>`.

The integer path is unchanged. An integer that overflows the uint64 magnitude becomes a float and reaches the same check. Its integral length is well above zero, so a bare giant integer stays an error, as before.

Tests should pin down both mislabeled cases: 1 with 400 zeros and "e-10" must be rejected, and "0." with 400 zeros and a 1 must read as zero, or as -0.0 with a leading minus. They should also keep the plain cases: "1e400" fails, "1e-400" is zero, and a very long integer fails. An exponent with hundreds of digits in either direction should saturate without trouble, for example "1e-" followed by many nines gives zero. Mixed forms such as "0.0001e-400" and "123.4e400" should fall on the expected sides.